Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes (`fileBytes`, or `bytesOf` in one place). The other ticks captions in a colour × size check list (`tick`). The copies have already drifted: one `tick` can clear as well as tick, and the other cannot. The wholesale sales tests should use the shared helpers so that there is one definition to maintain.

The wholesale test file defines `tick` and `fileBytes` in its anonymous namespace. Its `tick` only ever sets `Qt::Checked`, and `fileBytes` returns an empty array when the file cannot be opened. The retail entry test, the checkout print tests, the settings tests and the report-template tests each hold near-identical copies. I am moving `tick` into the shared fixture header as an inline function. It keeps the optional `on` flag, so callers that pass only a list and captions still tick. Reading bytes becomes `readFile` from `tests/support/GoldenFiles.h`, which the golden-file support already provides. I am not adding yet another header.

In this file I drop both local helpers, include GoldenFiles.h, and switch the port-receipt comparison to `readFile(port)`. The `tick` calls should now resolve to the shared one in `qm::test`. I still need to confirm that `readFile` also returns empty bytes for a missing file. Otherwise the comparisons behave differently when a port file was never written. If these definitions stayed, they would collide with or shadow the shared ones, which is why every copy goes at once. No new test is needed.